Building a map from another map of the same class, or via fromkeys from an exact set or dict, currently looks up every key as it goes in. This happens even though the source's keys are already known to be distinct. Copies and fromkeys over large sources therefore do needless work. They should place keys directly when no lookup is needed, and results must stay exactly the same.

Right now `copy_entries` sends every entry of a same-class source table through `put`, which does a full insert with a lookup, even though it reuses the stored hashes. The dict path in `Update` already skips lookups: while every key is an exact str or int, it uses `map.insert_unique`, with the type test written inline. fromkeys always calls `map.insert`. Keys from a same-class table are distinct by construction. Copying them reuses stored hashes and runs no Python code, so nothing can disturb the walk. When the target is empty, `insert_unique` is correct. When the target already holds entries, duplicates are possible, so that case must still go through `put`. I check `target.map.len() == 0` once before the walk rather than per entry. Each `insert_unique` makes the target non-empty, but all its keys come from the distinct source, so one check up front is enough.

For fromkeys, elements of an exact set or dict are distinct. Hashing them can still run Python code unless they are exact str or int. So I drop to plain `insert` as soon as a key fails that test, the same way the dict path already does. To share that test, I move the inline type check into a small inline helper, `hashes_silently`. Tests should check three things. Copying into an empty map and into a non-empty map with overlapping keys both give the right contents. fromkeys over a set of mixed str and custom-hash keys has no duplicates and the right length. Subclasses of set or dict still take the lookup path.